The station window is drawn at one fixed size, one logical pixel per layout pixel. On a high-DPI screen it comes out too small, and on a small work area it may not fit. It is being changed to scale with the screen, or to shrink until it fits. The test that draws the four comparison states (idle, asked, passed, failed) only saves screenshots, so nothing shows that the scaled window is right. For each screen and scale, the test should confirm:

- the window is on the work area at the right scale;
- each picture is where the layout puts it;
- each label's text is drawn at the scaled size.

Runs for different screens must not overwrite each other's images.

Today `WritesTheStatesTheWindowsAreComparedIn` grabs the window in each of the four states and saves the PNGs into a fixed "states" folder. Nothing else is checked. That was enough while the window had a fixed client size and drew at 1:1. Now the window takes a `LayoutScale` from the screen, or from whatever fits the work area with the frame. Labels are also drawn with scaled fonts. The screenshots alone would not catch a picture that lands in the wrong place or text drawn at the wrong height.

The plan is to run the same test under CTest once per entry in a table of screens and scales. An environment variable names the screen, for example "1.5 1920x1080". Each run writes into a folder named after that screen, so the Win32 side can compare like with like; it gets per-screen folders too. When the variable is set, the test must first confirm it actually got that screen. To do that I build the same "ratio WxH" string from `devicePixelRatioF` and the screen geometry in device pixels. Otherwise a wrong run would look like a pass.

The window-level checks follow from how the scale is chosen. The frame must lie inside `availableGeometry`. Either the scale equals the device pixel ratio, or the window was shrunk to fit, in which case the frame reaches the work area's width or height. I allow a one-pixel slack on that. The shot's size must match `scale.toDevice` of the client size. That match can be off by one device pixel, because Qt sizes windows in whole logical pixels.

Pictures are resampled when scaled, so an exact pixel comparison would be brittle. For each visible widget in a group above zero that has a picture, I take the vivid bounding box of the picture itself. I also take the vivid bounding box of the widget's device area in the shot. Both go to the shared `expectPlaced` helper together with the scale. Keeping that helper shared means the Win32 tests judge placement the same way.

For labels I can be exact. I take the three labels `lbCount`, `lbStatus` and `lbDevType`. For each one I paint its text on a black image the size of the shot, in white, using:

- the label's font with the pixel height passed through `scale.fontPixels`;
- its alignment, right or left;
- vertical centring and a single line.

The result must equal the shot in that area, pixel for pixel. I don't apply shrink-to-fit in this reference drawing. If one of these labels ever shrinks its text, the comparison would fail, and that needs a look against the state texts. The failure message carries the state name through `SCOPED_TRACE`, plus the label's name and text, so a mismatch says where it happened.

This needs QPainter, QScreen and cstdlib, the shared ScreenChecks header, and the CMake table that sets the variable per run. Without the variable the test still runs on whatever screen it finds and writes to "states" as before. So the existing comparison with the Win32 window keeps working.